Under a comma locale, the generator test for the program's own texts skips when the number parser refuses a point. That skip hides the case it is meant to check. The test should instead demand that generation reads back the point-written preset radius and produces the expected table.

Right now commaLocaleReadsTheProgramsOwnTexts sets DecimalSeparator to ',' and probes TryParseFloat with "0.850". If the point is refused, the test queues two OK answers for the conversion boxes, checks that the editor keeps 2 rows, and calls QSKIP. So the check that matters, LevelStep 0.6475 and 4001 rows, only runs once the parser accepts a point. A regression back to refusing would only show up as a skip, never as a failure. The parser presumably takes the point now. That still needs a look at TryParseFloat, since this test alone will not prove it.

I will drop the probe and the fallback branch and call generate directly. A refusal then shows a conversion box that nobody queued, and the test fails. I will also note that Qt takes the separator from LANG and LC_* with its own data, so no system locale has to be installed. The Restore guard stays, so the separator goes back to '.'.